Natural-neighbour interpolation inside the convex hull should give weights, and so values, that stay accurate for any query point. The areas its cell would take from each neighbour are needed to good relative precision. This includes a query very close to a data point, a query whose circle passes through a Thiessen vertex, and pieces of edges that lie far from the query.

Today the area taken from neighbour k is found as a quarter of a signed sum. Each swallowed piece of an old edge counts its length times the edge's STH once for each of its two points. The query's virtual edge to k subtracts its length times the distance to k. These are large terms of mixed sign that nearly cancel, so the small stolen area is probably computed with poor relative precision. The Thiessen-vertex case, where several cuts meet at one vertex, also needs careful bookkeeping so that each end of a virtual edge is counted once.

I will take the decomposition about the midpoint of the query and k instead. That midpoint lies on the bisector piece, so the virtual edge and the ends of the query's own edges contribute nothing. Twice A_k then becomes a sum of piece lengths times distances from that midpoint. The region is convex with the midpoint on its boundary, so these terms should all be nonnegative and no longer cancel. A piece whose ends lie far out along their edge and far from the midpoint still loses precision when its length comes from edge parameters. For those, interpolate needs a second pass that takes the length from the ends' circles. Tests should compare weights with exact areas for a query near a data point, a query whose circle passes through a Thiessen vertex, and a query with far-out pieces.